The About window currently keeps itself single through a file-wide pointer. Every owner shares that one record, so opening, closing and reopening the window depends on global state that outlives any particular main window. That makes tests and multiple main windows awkward. The wanted behaviour stays the same: at most one About window per owner, with a repeat request bringing the open one to the front. The owning window, not the About window, should keep track of it.

Right now AboutWindow holds a file-scope QPointer, s_open. The constructor sets it if it is empty. The static showFor either reuses the window it points to or creates a new one. closeEvent clears the pointer once the close is accepted, so the next request builds a fresh window. openWindow exposes the pointer. All of this is process-wide, so a second main window, or a test that builds several, would end up sharing one About window. I want the owner to keep its own handle, probably a QPointer member on the main window. The main window's implementation now includes the about window header, and its call site needs to create the window when the pointer is empty and otherwise reuse it. The window keeps only an instance method, bringToFront, which restores it from minimised or shows it, then raises and activates it.

With s_open gone, the closeEvent override and the QCloseEvent include serve no purpose, so both go. Whether a closed window is reused or replaced now depends on how the owner's pointer behaves. I still need to check whether the window deletes itself on close. Otherwise a hidden window would be reshown rather than rebuilt, which differs from the old "fresh window" behaviour.

The resources include also moves from app to shell, to match the other files. Tests should check three things. A second request with the window open yields the same window, brought to the front. A minimised window comes back in its normal state. Two owners each get their own window.